Loading a form with many windowed controls is slow. Every windowed control gets its native widget as soon as it is constructed, even when it starts hidden and may never be shown. Each new widget is also slotted into the z-order by scanning all of its siblings, so the cost of a load grows quadratically with the number of controls. Windowed controls should cost little until they are first shown, and adding a control should stay cheap as a form grows. The stacking order, font, visibility and load-hidden behaviour must stay exactly as they are now.

Today the `Control` constructor assumes a real widget. It reparents the widget into `holder.holderWidget()`, tags it with `kControlProperty` and installs the event filter. `placeInStack` then walks the parent's children from the bottom, looking for the first control with a larger `m_stackStamp`. It calls `stackUnder` on that control, or `raise` if there is none. Every windowed control therefore pays for a native widget up front, and each placement is linear in the sibling count.

To defer creation, I let the constructor accept a null widget. Such a control starts out lightweight and gets a new `m_deferred` flag. It copies the holder widget's font, consumes `s_loadHidden` (which looks like a one-shot hidden-on-load marker) into `m_visible`, and joins the layer through `joinLayer`, like any lightweight control. In `setVisible`, a deferred control that is asked to become visible calls `widget()`. That probably ends in `becomeWindowed`, which I still need to check. `becomeWindowed` clears `m_deferred` and calls a `becameWindowed` hook before applying visibility, so subclasses can finish their native setup at that point. I still need to check that `widget()` really builds the right kind of widget for deferred controls, and that subclasses construct with null.

For stacking, I rely on an invariant: windowed siblings already sit in stamp order, because every placement keeps that order. So I walk from the top down. I remember the lowest sibling whose stamp is newer than mine, and I stop at the first one that is older. A freshly created control has the highest stamp, so it looks at only one sibling and then raises. A deferred control that is realized late still finds its correct slot below every newer sibling. I skip non-widget children cheaply with `isWidgetType`. I also skip widgets whose control's `m_widget` is not the widget itself, which probably covers inner widgets that carry the property.

Tests should check several things. A deferred control must have no widget while hidden, and must get one on its first show. It must land between the right siblings in z-order when it is realized after newer controls. The hidden-on-load marker must still leave it invisible. Its font must match the holder's.